Clicks rendered by the MIDI output are made at whatever rate the mixer had before the stream opened. When the output runs at its own rate, such as a JACK server's or a sink's, the sound gets resampled, which softens the attack and smears the onset. The kit should be rendered at the rate the stream actually runs at, and made again when the stream comes back at another rate.

Right now Load builds synth_ first, via MidiSynth::Create with mixer.SampleRate(), and only afterwards acquires or restores the mixer. Since the backend may open at its own rate, the kit can end up at the wrong rate. Prepare then returns early whenever the output is held and the stream is not lost, so a rate change never triggers a rebuild. I'll swap the order: acquire or restore first, and return with the failure if that fails. Then reuse synth_ when synthRate_ matches mixer.SampleRate(). Otherwise I render a new kit and record its rate in synthRate_.

One edge case: while open_ is true the old kit is still in the mixer, so I pass that as `playing` and leave the kit alone in that case instead of swapping it under the stream. If no kit can be made, the mixer should be given up again. The check in Prepare also needs to compare rates. For tests, the offline backend's rate override can force a mismatch. I'd assert that the kit is remade when not playing and kept when playing.